Copying and moving files has three weak spots. A copy into a folder fails outright when /proc is not mounted, because the finished copy can only be put under its name through /proc. Renames that must never replace an existing file fail on file systems that do not support that kind of rename. A move to another file system deletes the source by name after copying it, so if that name now belongs to a different file, the wrong file is deleted.

Copies should still succeed without /proc. Renames should still work on those file systems without ever replacing a file. A move should only ever remove the file it actually copied.

Today the copy helper opens an unnamed file with O_TMPFILE in the destination folder. It falls back to a named temporary from mkostemp only when that open itself fails. When the copy is placed, `place` links the unnamed file by its /proc/self/fd name with AT_SYMLINK_FOLLOW. If /proc is missing or has something else mounted over it, the O_TMPFILE open still succeeds and the data gets written. The failure only comes at the link step, when nothing can be done about it any more. The named-temporary path has its own problem: it calls renameat2 with RENAME_NOREPLACE directly, and file systems that do not know that flag refuse it.

For /proc, I want to make the decision at opening time, not at placing time. Right after O_TMPFILE succeeds, I check that /proc/self/fd/N really stands for this descriptor, by comparing st_dev and st_ino from stat of the name against fstat of the descriptor. If they do not match, I drop the unnamed file and take the mkostemp route. Deciding later would mean copying the data twice. Linking the descriptor itself with AT_EMPTY_PATH is not an option because it needs a privilege. I keep the /proc name in an optional next to `m_tempName`, so `place` uses exactly the name that was checked.

For the missing RENAME_NOREPLACE, I add `renameNoReplace`, which falls back to `linkThenUnlink`. That fallback creates a hard link under the new name, which the kernel refuses with EEXIST when the name is taken, and then unlinks the old name. If the unlink fails, it removes the new name again so the file never ends up under two names. The other approach the code suggests is to check whether the target exists and then call plain rename. I reject it because something can take the name between the check and the rename, and the rename would then replace it. Across file systems, link fails with EXDEV, which callers already know how to read.

The move across file systems is the subtle part. The copy opens the source with O_NOFOLLOW and refuses anything that is not a regular file, FIFOs included. Until now, the status from that open stayed inside `copyFile`. I will hand it back through an out parameter. The move code can then probably compare it with the current name just before removing the source. If a different file now holds the name, the move gives up, removes its copy, and leaves the newcomer alone. If the name is gone, the copy stays where it is and the error says so, naming the copy. That part of the move code still needs a careful look when I write it.

The tests need to pin down several things. `linkThenUnlink` must return EEXIST and leave both files untouched when the target exists. It must move a file into a free name, leaving exactly the expected names in the folder. Where a second file system is available, it must return EXDEV and leave the source in place. For the move, a cancel-check callback can strike mid-copy, in one run renaming a newer file over the source and in another deleting it. For each, I check the error reason prefix, what remains in the destination, and whether the source still exists. A FIFO at the source path must be refused with "not a regular file" and leave the destination empty.

To test the no-/proc path, a forked child unshares its mount namespace, makes mounts private, and mounts a tmpfs over /proc before copying. Exit code 2 means it lacked the rights to do that, and the test skips. Otherwise the destination must hold exactly f.txt with the right content, and no leftover temporary.